The soundtrack doesn't follow the demo's scenes. Every order is a full 128-row pattern, so the musical changes drift away from the pictures. The countdown should drop exactly as the clock reaches zero at 27.00 s. Each intro picture makes way for the next scene after 96 rows. The logo is gone by row 66, and the scroller follows after 72 rows.

Please shape each order to the length its scene needs. Lead into every scene change with a drum fill, and mark each new scene on its first row. The music should read as scored to the pictures rather than running alongside them.

Right now `compose()` creates every pattern with `kRows` (128) rows, and the composition helpers assume that size. `pads`, `bass` and `glass` always lay out four chords, one every 32 rows. `drums` runs `kRows / 16` bars, and `arpeggio` walks up to `kRows`. At speed 6 and 125 BPM a row is 0.12 s, so the countdown's two orders end at 256 rows and miss the 27.00 s drop. Both pictures and the logo also overstay their scenes.

The target row counts per order are 97, 128, 96, 96, 128, 128, 128, 128, 72 and 128. The countdown's first order needs 97 rows because 97 + 128 = 225 rows, which is exactly 27.00 s. I don't want to compose on a 97-row grid, though, because that would push every chord off the 32-row boundaries. Instead I'll give `Writer` a row offset and a `rows()` accessor that returns the pattern's rows minus that offset. Order 0 then becomes one silent lead-in row followed by 96 composed rows. The `next` lambda takes the row count and the lead-in, and the composition functions keep thinking in rows from 0.

The helpers also have to respect shorter patterns. `pads`, `glass` and `drums` loop only while the row is below `w.rows()`. `bass` skips any chord beyond it, `arpeggio` stops there, and `melody` drops notes that start past the end. The note-off needs more thought. `Writer` already ignores notes outside the pattern, but if a release is dropped the same way, a note cut short by a 96- or 72-row pattern keeps sounding into the next order. So `off` clamps a late release onto the pattern's last row instead of discarding it, and `melody` clamps its offs to `w.rows() - 1` as well. I'll also clamp the note volume to 0..64, since the fill's kicks add to a base volume.

Truncating the progressions blindly would leave awkward harmony. I'll make short variants instead. For the first picture, `kHomeShort` ends on G so it leads into the lift. For the second picture, `kLiftShort` ends on the E dominant, which resolves home into the captions. The logo's `kRiseShort` runs Fmaj9, G6, then E for its last 8 rows, so that A minor arrives with the scroller. The logo's melody also needs a shorter line that fits within 72 rows. `kMelodyRise` would overrun the pattern, and its notes would simply vanish.

For the transitions I'll add a `fill` over a pattern's last rows. It is a brush roll that moves from eighths to sixteenths, gets louder toward the end and alternates left and right. The shaker joins in the denser half, and two kicks push into the change. It overwrites whatever the drums wrote in those cells. Order 1 gets a 16-row fill into the drop. Orders 2, 3, 7 and 8 get 8-row fills. An `accent` bell over the chord's top note marks the first row of orders 2, 3, 4 and 8. The caption orders 4 to 6 stay 128 rows and get no fill, because a fill there would announce a change that doesn't come.

The tests should pin down the rows of each order's pattern, read back through the order table. They should also check that the last 8 rows before orders 2, 3, 4, 8 and 9 hold at least five brush strokes, with the last louder than the first. Orders 4 to 6 should hold at most one brush stroke in their last 8 rows. Anything that computes the song's total length from 128-row orders probably needs updating to the new sum.